The category properties dialog and the search dialog each style their category-name heading separately, with the same bold 24-pixel red font. The heading should look identical in both dialogs and be defined in one place, so a future change to it cannot leave the two out of step.

Today CCategoryPropertiesDlg::OnInitDialog takes m_categoryName's current font, sets a 24-pixel height and bold weight, and stores the result in m_titleFont. It then applies that font to the label, sets a red foreground and refreshes the label. CSearchDlg::OnInitDialog repeats the same seven lines word for word. The duplication is the whole problem: nothing else is wrong, but the two copies can drift apart.

I'll move this into one helper, ShowAsCategoryTitle, in a shared dialogs/category_title header. It takes the wxStaticText by reference and returns the font, so each dialog can still keep it in m_titleFont. Keeping the member probably matters so the font object stays alive alongside the control. I'll keep the order the same: set the label text first, then style it. Both dialogs need the new include. A test, or at least a visual check, should confirm that both headings still come out bold, 24 pixels high and red, and that m_titleFont equals the label's font.